Reading a large INI-style palette file is far too slow. A hand-edited or machine-made file with many thousands of custom colours, or many thousands of sections, takes noticeably long to open, because looking up a section or key, listing keys and setting a value all slow down as the file grows. Reading, lookups and setting should take time in proportion to the file's size. Behaviour must stay the same: names compare without regard to letter case, same-named sections merge, the first entry of a key wins, and sections and entries keep their file order on writing.

Today `IniFile` keeps a `QList<Section>`, each with a `QList<Entry>`, and every lookup is a linear scan using a case-insensitive compare. `find` walks all sections, and `value`, `contains` and `setValue` walk every entry of the matched section. `keys` is worse: for each entry it calls `out.contains(..., Qt::CaseInsensitive)` on the list built so far, so one call is quadratic in the section's size. `parse` calls `find` for every section header, so a file with tens of thousands of junk sections costs a scan of all earlier sections at each header. A reader that lists keys and then asks for each value, as the palette reader probably does for custom colours, also ends up quadratic.

The fix that fits the existing structure is to keep the list as the source of order and add two hashes beside it. `sectionAt` maps a case-folded section name to the section's position. `firstEntryAt` maps a pair of section position and folded key to the position of that key's first entry. That pair is exactly the "first match wins" rule the scans give today. I considered replacing the lists with a map, but writing must keep file order, and duplicate keys in a section are kept as entries even though only the first is visible. Keeping the lists and indexing them leaves `save` untouched. For the folding I use `toCaseFolded`, in one small helper. I expect it to agree with the `Qt::CaseInsensitive` compare used now, though that is worth confirming for unusual characters.

To keep the indexes right, every insertion goes through two helpers. `appendSection` records the new position before appending. `appendEntry` records a folded key only if that key is not in the section yet, so a later duplicate never takes over. A shared `clear` resets the list, both hashes and `skipped`. Both `load` and `parse` call it. `parse` now tracks the current section as an index, with -1 for none, in place of a pointer. That also removes the worry about a pointer into a `QList` that later appends can move.

Positions are the weak spot. `eraseSection` removes a section from the middle, so every later section shifts and both hashes go stale. Erasing is rare, so I rebuild rather than patch: `reindex` moves the sections out, clears, restores `skipped`, and appends everything again through the helpers. That rebuild is linear, which is fine. `keys` then becomes one pass that keeps an entry only when `entryIndex` points back at that same position. `value`, `contains` and `setValue` become hash lookups, and `setValue` still updates the first entry or appends a new one.

Beyond this file, the header needs the new members and helpers, plus includes for `QHash` and `<utility>`. It needs a note in the class comment that reading, lookup and setting are now linear in the file's size. I should check that the Qt version in use hashes `std::pair<int, QString>` as a `QHash` key. `sectionNames` can also reserve its list up front, which is a small gain.

A test should build large palette files and read them whole. I want one case with many custom colours, one with many junk sections, and one with both. It should check that every custom colour comes back in file order, and that repeats in other letter cases are dropped. It should check that the first name for a colour wins over a later one in a differently cased `[COLOR NAMES]` section, that same-named sections merge, and that nothing counts as skipped. After a rewrite, the junk sections should still appear in their original order, and reading the file again should give the same colours. At these sizes the old code would also show up as a plainly slow test.